The fight state that the match rules judge is filled in by hand in two places: when checking the fight result and when working out the result as the time runs out. If a field is added or changed in one place and not the other, the two verdicts can quietly disagree. Both should always read the same picture of play.

Right now checkFightResult builds a match_rules::FightState field by field from meResult_, friendResult_, meGameSolved_, friendGameSolved_, meEndTime_, friendEndTime_ and friendEscape_. It then hands it to fightResult, or goes on to the time-ran-out path. resultAsTheTimeRunsOut builds the same struct in the same way before calling timeUpResult with friendSeen_. The two copies are identical today, but nothing keeps them that way. I'll move the assembly into one const member, fightState(), declared in the header next to resultAsTheTimeRunsOut. Both callers then use it, and resultAsTheTimeRunsOut becomes a one-liner.

I'm keeping it a plain builder that returns the struct by value, not a cached member. The flags change during play, so a snapshot taken at call time is what both callers already expect. Behaviour should not change: same fields, same sources. A test should check that fightResult and timeUpResult get identical states for the same game flags, including an escaped or timed-out peer.